Caching which variable a name refers to, to speed up loops, does not work when a loop creates and removes anonymous objects (the "$"-and-number temporaries). Every such creation or removal changes the table's version, so every cached lookup becomes invalid on every pass. Loops should keep their resolved variables across passes as long as no nameable variable has been added or removed.

Right now `cListaVariabili` has a single `versione_`. `Cambiata()` bumps it from the global counter on every `Aggiungi` of a variable, every `Elimina` that removes one, every `Svuota`, and on construction. A cache keyed on that version has to throw away its result whenever anything changes. A loop body that makes temporary "$1"-style values and then drops them therefore changes the version at each pass. The program's text can never name those temporaries, so what `Cerca` returns for a name it can hold stays the same, yet the cache keeps missing anyway.

I'll keep `Versione()` exactly as it is, because other code relies on its guarantee, and add a second counter, `versioneNomi_`. `Cambiata` will take the name of the variable involved. It always bumps `versione_`, and it copies the new value into `versioneNomi_` unless the name is anonymous: longer than one character, starting with '$', with a digit in second place. `Svuota` and the constructor pass an empty name, so they always count as named changes. `Elimina` passes the name it matched, and `Aggiungi` passes the name of the new element. A lone "$", or "$" followed by a letter, still counts as named. Tests should check two things: adding and removing "$5" changes `Versione` but leaves `VersioneNomi` alone, while adding "x", adding "$", removing "x", or `Svuota` changes both. The header needs the new accessor and the new private signature.